When a preview's drawing fails, the preview window leaves -30900 in the parameters' result before the next auto-enhance pass runs. This happens on the host's image after OK, whether the image is whole or in bands, and on the preview copy at the next refresh. That leftover code must not cut the pass short, and it must not be cleared either. Every enhancement step should still run, and the failure code should still be reported afterwards.

RunAutoEnhance works through the tone, saturation, sharpening and despeckle steps. It keeps the first failure in p->result and stops, as the refused-band test already requires. The risk is that it treats any nonzero result at entry as a failure of its own and skips work. The other risk is that it zeroes result on entry, which would lose a display failure the host still needs to hear about. The leftover code belongs to the preview's drawing, not to the pass. So the pass has to start its steps regardless and leave that code in place for the caller. Whether the current code does one or the other still needs a look, so I will pin the behaviour with a test before changing anything.

The test compares paired runs on the same source. One run starts with result 0 and the other with -30900 preset. It covers three situations: the host image as a whole, the host image in bands (sized through BandedWidth so Started reports banded), and a MemoryImage over a copy while the host holds a separate image. SetHints gives nonzero hints for every step, so each step has work to do.

The expected outcome for each pair is as follows. The clean run changes the image and ends with result 0. The stale run produces identical pixels, which shows every step ran, and ends with result still -30900. SetHints is a new helper in the shared test code because other tests need the same setup.